The message queue's slot pool is meant to pack two slots into each cache line, but the blocks are not placed on cache-line boundaries. Slot pairs can therefore straddle lines, and a block's first and last slots can share a line with unrelated heap data. The fix should start every pool block on a cache line and fail the build if a slot stops being exactly 32 bytes.

Today `Slot` carries `alignas(32)` and each block in `mBlocks` is a `std::make_unique<Slot[]>(kBlockSlots)`. The type's alignment is the only promise the allocation makes, so a block starts on 32 bytes, not 64. A 32-byte slot never splits across a line, but which two slots share a line depends on where the allocator puts the block. The edge slots can also share a line with whatever sits next to the block on the heap. The alignment also sits on the wrong object. What I care about is the block's layout, not each slot, and `alignas(32)` on `Slot` also forces over-aligned allocation on the single-slot fallback for no reason. If a field were ever added, that alignment would quietly pad a slot to 64 bytes rather than flag it.

So I'll drop the alignment from `Slot` and wrap the array in a `Block` aligned to 64, and `mBlocks` will hold `unique_ptr<Block>`. `kBlockSlots` has to move from the source file's anonymous namespace into the class, since `Block` needs it. `kPoolBlocks` stays where it is. `NewBlock` will allocate a `Block`, take its `slots` and link the free chain as before, with a `static_assert` that `sizeof(Slot) == 32`. Single-slot allocations now get only the default alignment, which I accept because they live outside the pool. A test should check that each new block's first slot is 64-byte aligned and that all `kBlockSlots` slots are still chained and marked `pooled`.